While a download runs, it holds the serial port. Today, serial-port commands such as View Details, Ping, the flash loader and changing the port choice are not refused during a download. They should be blocked with an explaining box, as channel-changing commands already are, so that nothing else touches the busy port.

BeginChannelChange is documented as the gate for commands that change the open channel or its member table. While a download runs, it refuses them with a box and returns false. Otherwise it closes the cell editor and returns true. A download also holds the serial port, though, so View Details, Ping, the flash loader and the port choice can probably reach the port during a download. I want those commands to ask BeginChannelChange first as well. Reusing it gives the same refusal box and the same download check, and avoids a second gate that would mostly duplicate it. The side effect is that they also close the cell editor, which is harmless. Their handlers in the other files need the call added at the top.

Separately, the comment on RefuseWhileWorkRuns lists examples of window work inline. That list can drift, so it should just point to WindowWork. A test should check that each port command is refused while a download runs and works normally otherwise.